Asking which names a wildcard pattern reaches through HostName lines in a second pass is slow when many patterns are asked of the same configuration. Each query rescans every span's HostName lines and targets. The answers should stay the same, in file order, without that repeated work.

Right now patternReachingInSecondPass walks every span of every reading for each pattern. It checks each HostName line in range that is not in a literal-only segment. It gives up if a value holds a `%` token or if the lowered value matches the pattern. Then it collects the hostNameTargets in range whose lowered name matches. None of this depends on the pattern except the match itself, so with many patterns over the same files the scan repeats for nothing. I'll gather it once per reading into the shared NameFacts. That gives a Targets struct with all targets in reading order, plus otherValues, the lowered other HostName values, left unset when any holds a token. A hostNameTargets() accessor fills it under the facts mutex. The scan itself runs outside the lock, and if two threads race, the first stored result is kept. Putting it in NameFacts, beside reachingPattern, lets readings that share facts share this too.

The caller then bails out if otherValues is absent, fails when any value matches, and collects targets not yet seen. One change in order: the token check now fails the whole query up front, no longer at the point the token is reached. The result is the same either way, nullopt. A test should build many literal Host sections with random HostNames and probe with patterns cut from them, with "*" and "?" put in. It should compare the result against an independent wildcard matcher, in file order.